The save sweep test widens the sampled index check mask for its run, but afterwards it resets the mask to a fixed value instead of the value it had before. If the usual mask differs, later tests run under the wrong setting. The test should leave the mask as it found it.

In the SaveSweepCases test, SampledIndexCheckMask() is set to 63u before RunCases runs the sample, and afterwards it is set to 7u. That 7u is a guess at the default. If the default or configured mask is anything else, whether set by another test, by the build, or changed later, this test silently leaves global state altered for whatever runs next. That kind of order-dependent behaviour is hard to trace.

My fix is to read the current mask into a local before overriding it and to write that saved value back after RunCases. This keeps the change small and keeps the existing assertions intact. A scope guard would also restore the mask if RunCases threw, but the test does not seem to need that. Any other place that hard-codes a reset of this mask probably deserves the same look. No new assertion is required. What matters is that the mask after the test equals the mask before it.